The main window's menu opens only with a right click on the window's background. Keyboard users cannot reach it: in an input field, Shift+F10 or the Menu key opens the field's own editing menu instead. The menu's items have no access keys, and "Pin for Comparison" and "Compare Loans..." have no shortcut. The schedule window's grid menu has the same gaps. I want Shift+F10 and the Menu key to open the window's menu wherever the focus is. Every item should have an access key, and pinning and comparing should get shortcuts, so that the whole app works without a mouse.

Today `AddMainWindowMenu` sets `Qt::ActionsContextMenu` on the window and adds its actions. The window's buttons, labels and frames pass a right click up, so a click on the background shows the actions. Keyboard context-menu requests are a different matter. The focused widget handles them first, and a line edit answers with its own editing menu. Nothing routes the request to the window, so keyboard users never see Save, Open, Pin or Compare. The item texts also carry no `&` marks. Only Save, Open and Loan Analysis have shortcuts.

Widening the context menu policy on the window would not help, because the focused field still claims Shift+F10 and the Menu key. I'd rather give the window a small helper object, `WindowMenu`, constructed in place of the `setContextMenuPolicy` call. It takes over the policy and also opens the window's actions on Shift+F10 or the Menu key wherever the focus is. Right clicks in fields stay as they are. The schedule window needs the same behaviour for its grid, so I construct one on `flxAmort_` in `frmAmort`. That grid's menu is effectively that window's menu. The helper's header must be included in both places. Its details, such as whether it also sets the menu's object name and the name read by assistive technology, I still need to settle in its own file.

For shortcuts I stay with Ctrl combinations. The designed controls use Alt with a letter, and many plain Ctrl letters are standard keys already. On X11 several also edit a field: Ctrl+D deletes, Ctrl+E goes to the end, and Ctrl+K and Ctrl+U delete. Ctrl+Shift+P for Pin and Ctrl+Shift+C for Compare avoid those. I'll rewrite the comment to record the reasoning.

Access keys must be unique within each menu. In the main menu they are R, H, S, O, L, P, C and A, with L on the shared `AddLoanAnalysisAction`. In the grid menu, the grid's own Copy and Copy with Headings take C and H, and the schedule window's Save as CSV and Save as PDF take S and P. Adding `&` changes `action->text()`, so the test helper that picks a menu item by its text must strip the marks before comparing. Otherwise every existing test that chooses an item breaks. The header comment on `AddMainWindowMenu` should mention the keyboard route, the new shortcuts and the access keys.

Tests should open the menu with Shift+F10 while an input field has focus and confirm that the window's menu appears, not the field's. I'll add a step that presses a key in the next menu, for example Escape to close it, and records what the menu showed. The record should hold the object name, the accessible name, and each item's text with its `&` marks and portable shortcut, with "-" for separators. Comparing against that exact list pins down the access keys, Ctrl+Shift+P and Ctrl+Shift+C, and the separators. The same check is needed for the schedule grid, including its Copy items.